The input and output port watches each carry an identical copy of the logic that works out which ports appeared, which disappeared, and whether the open port was unplugged. Keep one shared copy so the two cannot drift apart, with no change in behaviour.

Today `MidiInputWatch::Poll` and `MidiOutputWatch::Poll` each build a list of the names now listed. They push onto `added` each name missing from `known_` and onto `removed` each known name that has vanished. They set `openLost` when the open name is non-empty and no longer listed, then replace `known_`. The two bodies differ only in the port type and the object asked for `OpenName()`. The change structs differ too, but both carry `ports`, `added`, `removed` and `openLost`.

I'll write a function template over the changes type in the header next to `MidiInputChanges`, taking the open name and `known_` by reference. The header then needs `<algorithm>`. A template fits better than a common base class because the port element types differ and only `.name` is read. The order of `added` and `removed` must stay as it is, and an empty open name must never count as lost. A test should cover a first poll reporting every port as added, an unplug of the open port, and a repeat poll with no changes.